The TLS socket schedules deferred pulls it doesn't need. Starting server encryption always queues one. With a read limit set, every read queues another, even when nothing is waiting to be decrypted. These extra wake-ups cost work on each read. A follow-up pull should happen only when decrypting actually paused because the read limit was reached.

Today `startServerEncryption` calls `pullLater()` in case the client's hello is already buffered. `read()` calls `pullLater()` whenever `readLimit_ > 0`. So any socket with a read limit schedules a deferred pull on every read, whether or not `decrypt` stopped early. The loop in `decrypt` folds the limit into its `while` condition, so afterwards nothing records why it ended: the limit, `closeNotified_`, or OpenSSL running out of input. I pull the limit check into the loop body and set a member, `stoppedAtLimit_`, which is reset at the start of each `decrypt` and declared in the header. `read()` then schedules a pull only when that flag says plaintext is still waiting. With `toTheEnd` set, the flag never becomes true. When input runs dry, the socket's next readyRead drives decryption, not a timer.

For the server start, I drop the pull and rely on the next readyRead to bring the hello. I still need to check that no bytes can arrive before the socket is handed over.

Tests should cover three things. A limited reader receiving several records still gets all the data. A read with no pending records queues nothing. A server handshake still completes.